The FileDigest short-read test depends on a fixed 50 ms sleep in the writer. It can pass without the reader ever seeing a short read, and it can hang if the digest never opens the pipe. The test should really force a short read and never hang.

The test ShortReadsAreNotTheEnd forks a writer. The writer opens the named path write-only, writes the first part, sleeps 50 ms with usleep(50000), then writes the second part. The 50 ms is a guess. On a slow or loaded machine the reader may not have drained the first part by then. Both parts then sit in the pipe together, and the reader gets them in one read, so no short read happens. Also, if the digest never opens the pipe, the child blocks in open forever and the parent waits on it.

I will replace the sleep with a wait on FIONREAD. The child loops with short sleeps until the pipe holds no unread bytes, and only then writes the second part. That way the reader's first read can only have returned the first part. This needs sys/ioctl.h. To bound the child's life I arm alarm(10) before the open, so a blocked open ends the child. If the ioctl itself fails, the loop ends and the write goes ahead. The test should still pin down that the digest covers both parts.